The board dictionary matches words byte by byte, so a letter that takes several bytes (an accented letter, or one typed in decomposed form) can be matched halfway through or missed outright. Matching should go by whole letters, in composed form, however the board or word list was typed.

The dictionary's contained_in now takes a LetterText, a run that knows its letter bounds, in place of a plain string_view, and scans only stretches of whole letters. This file's white_board_runs helper builds the 18 runs of a 5-by-13 random board as std::string. Those strings no longer fit the new signature, so the helper has to return the letter-aware type. Each row is built from a 13-character view of the cell string. Each column is built by appending one cell at a time, so the letter bounds come out right. Wrapping a finished string once might be an alternative, but for columns I want to add cell by cell, since each cell is one letter.

The cells here are plain ASCII a–z, so each letter is one byte. The runs should hold the same text as before, and the benchmark or test comparing contained_in with contained_in_linear should still agree. Any caller that uses these runs as strings probably needs a look.